The change-log sync has several ways of getting stuck or losing entries. In the mark-then-remove kinds, one failed or refused row stops every marked change from being removed, so the whole batch is taken again on every run. Marked entries of any state drop local rows, even those that were only changes. A key longer than the remembered-key column cannot be remembered. A removal that names keys with lower-case letters matches nothing over the statement transport. Rows that work should be cleared, and each failure should stay behind alone and be logged.

Today the marked kinds share `apply_then_remove`. It runs every listed row, commits, and sends the whole removal only if the failed and refused counters did not move. So in `take_changes` one bad row keeps every marked entry at head office, and all of them are re-applied next run, for as long as that row keeps failing. `take_removals` goes through the same helper. Its `list_deleted` query lists every marked entry of any state, so `drop_local` runs for marked changes too and deletes local rows that were only meant to be rewritten.

For the removals I will narrow the listing by appending `STATE = 'DELETE'` to `list_deleted`. That way only marked deletions drop local rows, and a change whose rewrite was held back keeps its rows. Then I commit and send `remove_deleted`. For the changes I want per-row bookkeeping instead of comparing counters over the whole loop. The per-row tracking already in `take_in_chunks` does this: it records a row's key when its apply throws or moves the failed or refused counter. I will lift it into an `apply_each` helper that returns the failed keys and rethrows on an error that ends the loop. `take_changes` then gathers the listed keys first and rewinds the list with `first()`. If nothing failed it sends the plain removal, as before. Otherwise it removes the non-failed keys by name in chunks, so failed entries stay marked and are retried. If the loop ends by an error, the exception passes on and nothing is removed. A key that appears on several rows stays if any of its rows failed, because keys are compared as a set.

Naming keys has a separate trap. The statement transport upper-cases the whole text, so `IN ('abc')` names no entry. I could escape or quote around that, but the transport does what it does. The simplest fix is to send such a removal as a script whenever `upper_service_sql` would change any of its keys, and I will put this in one `remove_named` helper. `remember_and_remove` and a chunked variant both go through it. The chunked variant uses the existing `kKeysPerRemoval` of 250.

Keys are remembered in POS_TAKEN_KEYS.KEY_VALUE, which holds 80 bytes. A longer key should not be remembered or removed. `next_chunk_keys` will skip it. In `take_in_chunks` its row then fails on purpose with a `RowFailed` carrying `key_too_long_message`, which the row loop logs and counts. `take_before_fetch` applies no rows, so there I count the row as failed and append a `failed_row_line` myself as the list advances. Either way the entry stays at head office. The size check uses `std::string::size()`, which counts bytes. That matches the column only if the column measures bytes too, and that still needs a check.

Another caller wants entries of other states cleared by name without touching new inserts or updates. So I will add `remove_listed`, which runs a listing query, collects the distinct keys and removes them in chunks. An empty list sends nothing. The header comments and the `list_deleted` description need to match the new behaviour.

Tests should pin down several things. A too-long key fails only its own row and writes the logged line. A lower-case key removal goes as a script. In `take_changes` with one failed row, the other keys are removed and the failed one stays marked. An error that ends the loop removes nothing. `take_removals` no longer drops local rows for marked changes.